Every move to another record in a dataset allocates a new record buffer, and the buffer of the previous record is then freed. Scrolling or iterating through a large result set, such as a million rows, therefore means one heap allocation per row. Moving through records should reuse memory and not allocate on each step.

Today readInto calls AllocRecordBuffer for every read and fills the result with GetRecord. If the read succeeds, the new buffer replaces m_active and the old one is destroyed. If the read fails, the fresh buffer is simply thrown away. The buffers are all alike, so the allocation each time is pure overhead. I'll keep a second buffer, m_spare, in the class next to m_active. readInto takes the spare when there is one and allocates only if there is none. On success the previous active buffer becomes the spare. On failure the buffer it tried goes back to being the spare, so hitting EOF or BOF doesn't lose it.

clearRecord has to reset m_spare as well as m_active. That way a closed or reset dataset holds no stale buffer, and no buffer with an old layout survives a field change. GetRecord and CalculateFields must fully overwrite the reused buffer, which probably needs a look, so that no values from an earlier row leak into the next one. A test should walk many rows forward and back, past EOF, and check that the values are correct after the buffers are reused.